The card lists, with the customer list as the main case, are slow to lay out when they hold many rows. Every change of the rows, such as each key typed in the search field, lays the whole list out again. For each row the toolkit's list asks the painter for a size, and the customer painter measures the card from the record each time. I want laying out to cost far less per row. The list must still behave exactly as the toolkit's list does: the same rows at the same places, the same keyboard moves, wheel scrolling, clicks, hover, painting, and what assistive technologies are told.

`CardListView` is a `QListView` that puts off its layout until it is shown. After that, `doItemsLayout` hands over to `QListView::doItemsLayout`. In list mode the toolkit then makes an index for every row, looks up that row's painter and asks it for a size hint, and it does this at every change of the rows. `CustomerCardDelegate::sizeHint` answers by running `rowHeight` on the record each time. A filter that narrows or widens the list therefore pays the toolkit's overhead for every row (about 45 ns each), plus a fresh measurement of every card.

Caching inside `sizeHint` would remove only the measuring, not the toolkit's per-row work. `setUniformItemSizes` is not an option because the cards have different heights. So I will have the view lay the rows out itself. It keeps a `std::vector<int>` of where each row starts, followed by where the last one ends, and finds rows with `upper_bound`. A painter can offer every height in one call through a small interface. `cardListArea` detects it with a `dynamic_cast` and stores it beside a `QPointer` to the delegate, so that a painter that has been deleted is never used. Any other painter falls back to one `sizeHint` per row, and the view tracks the widest hint so the rows keep their width. The customer model also keeps a table of `quint16` heights, one per record, where 0 means not yet measured. The table is dropped when `m_loads` changes, so a new query reads the short table instead of the records. The view stays a `QListView` because assistive technologies expose the rows of list views, both through card_access and through the toolkit's own support.

Once `QListView`'s private layout is bypassed, everything that reads that layout has to be replaced. This covers `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, both offsets, `setSelection`, `visualRegionForSelection`, `scrollContentsBy`, `updateGeometries` and `viewportSizeHint`. It also covers painting. For each row `paintEvent` builds the state itself (selected, enabled, focus, editing, mouse over), draws `PE_PanelItemViewRow` without the selection, and then calls the painter. Hover tracking moves to `viewportEvent`. The toolkit's list reports the current and selected rows to assistive technologies by their place in its own layout, which this view no longer builds. So `currentChanged` and `selectionChanged` send focus and selection events with the row as the child. `doItemsLayout` lays the rows out and then calls `QAbstractItemView::doItemsLayout`, skipping `QListView`'s version.

Edge cases need care. A table that is out of date must never be indexed past the model. So `reset`, `rowsInserted` and `rowsAboutToBeRemoved` clear it, as does a layout that is put off, and `laidOutRows` takes the smaller of the table size and `rowCount`. Moving the cursor up or down skips disabled rows, and left and right do not move it. Page up and page down work from the tops; if the current row is beyond the laid-out rows or has zero height, they go to the first row. The wheel step is the first row's height, as in the toolkit's list.

The height interface is used only at the root and column 0; other cases go through the hint path. A change of width triggers a new layout only when heights come from size hints. Heights from the interface are treated as independent of width. Any negative height counts as 0. Heights cached in the model are clamped to `0xFFFF`.

A test should place a plain `QListView` of the same size next to the screen's list, with the same model and the same painter. Both get the same keys and wheel turns. The test then checks that the rows are in the same places, that the current row and the scroll position match, and that the screen shows what the list paints when painted afresh. A click, and a lookup by an assistive technology, at a given point should find the row that the toolkit's list has under that point.